When the game runs full screen at the desktop's own resolution, via --fullscreen without --size or via F11/Alt+Enter, the mouse, camera pitch and FPS line still use the settings' width, height and refresh rate. The cursor is clamped and centred wrongly, and the readout is wrong. They should follow the screen the game actually has.

Right now the splash entry centres its anchor on settings.screenWidth and settings.screenHeight shifted right by one. ResetCamera, the gamepad pointer clamp, the menu and playing mouse code and the FPS line all do the same. That is only correct when the game has switched to the settings' mode or sits in a window of that size. When it fills the desktop at the desktop's own mode, the real screen can be a different size. So the cursor centre, the clamp limits and the pitch scale are off. To fix this I'll keep the effective width, height and refresh rate in gameState. I'll set them when the window is created and again on every F11, asking for the desktop mode when the game is full screen at the desktop's own mode. That is better than overwriting settings, which hold the user's chosen window size that F11 has to return to.

In this file the splash only needs to read gameState.screenWidth and gameState.screenHeight. These are already int32_t, so the casts go, and so does the settings include, since nothing else here probably uses it. The same swap applies to the gamepad, menu, playing, FPS and harness code. Tests that set settings.screenHeight should set gameState.screenHeight instead. A test should check that the splash anchor is half of gameState's screen size, not of the settings.